When a room's map is scaled to fit the window, its SDI map buttons have to pick up the same fit so they stay lined up. Today this is done by copying the map's fit fields one by one inside the SDI loader. That logic can't be tested or reused. Separately, the button positions are computed as int sums with no check against overflow. The fit adoption should live with the button container, and button placement should stay within int range.

Right now LoadSdiMapButtons reaches into the room-map container by hand. It sets m_bFitEnlarge and m_bFitShrink from the config. It copies the background's window size, offsets and design size. It zeroes m_fPosX and m_fPosY. Then it casts the background's float position straight to int for ox and oy. The final x and y are plain int sums of the destination, the room-map offsets and that origin. Large or bogus values can overflow those sums, and a float-to-int cast of an out-of-range value is undefined.

I'll move the copying into a member on CMySpriteButtonsContainter. It takes the map and the two flags and keeps the layout's own origin at 0, 0, so the class owns its invariants. I'm not reusing SetWindowFit, because that takes a design size from the caller rather than the map's full state. The loader then routes the origin and the summed positions through SdiScreenPosition, with the sums done in double so each term is exact. Tests should check that the member copies every fit field, takes the flags as given (including one on and one off), and resets the position to zero.